The UI test harness is tied to the window as it was first ported: it drives a class called TForm1, item-based list boxes, custom edit fields, and it reaches straight into the form's Store table and text-conversion helpers to read records. The window has since been reworked into a main window with catalog-backed, model/view lists, plain line edits and descriptive control names. The harness has to be brought into line with that so the section and subsection UI tests build and go on testing the same behaviour through real mouse and key events.

Today the harness builds a ui::TForm1 on the scripted dialogs, shows it and waits until it is active. ReleaseMouseOver takes a ui::ListBox and works through the item API: it finds the QListWidgetItem for the row, scrolls to it, takes the centre of its visual rect, and presses and releases the mouse there. ReleaseMouseOverEmptyPart checks that itemAt gives null near the bottom of the viewport. LockBits and EnabledInLockGroup go through Form().LockGroup(). Retype takes a ui::Edit. MemoryRecords walks f.Store.table from 1 to header.recordCount and converts each stored text field with f.FromStoredText.

The window now uses different names and types. It is ui::MainWindow. Its lists are ui::CatalogList, which works on a model and not on items. Its name fields are plain QLineEdits. The controls that the modes govern come from ModeControls(). The stored data sits behind a catalog() accessor, which gives RecordCount, Record(j), Name/Description/Example as u16 strings, Sections(), Listed(), CurrentSection() and Header(). So every place in the harness that reaches into the form has to follow these names, and the header has to include main_window.h in place of form1.h.

For the mouse helpers I rewrite the lookup in model/view terms. The target index is list.model()->index(row, 0), checked with isValid(), then scrollTo, then visualRect(...).center(). The empty-part check becomes !indexAt(at).isValid(). The press and release still go to the viewport, in the same order and at the same point, so what a user does stays the same. Keeping index(row, 0) assumes a one-column list model, which fits a list view. An out-of-range row now gives an invalid index where it used to give a null item, so the assertion message keeps its meaning.

MemoryRecords no longer needs to know the storage layout. It asks the catalog for each record by slot from 1 to RecordCount() and turns the u16 strings into QString with Q(). I would rather go through the catalog API than keep poking at a raw table, because the table layout is now the catalog's own business. The section tests used to read their "memory" columns from hidden list boxes, which appear to be gone from the window. So I add MemorySections(), built from catalog().Sections(), and ListedNames(), built from the names of the slots in catalog().Listed(). The snapshots can then keep comparing the same facts as before.

Several other files change with this. The header declarations, and the sections and subsections tests, move to the new member names: sectionList, subsectionList, sectionNameField, subsectionNameField, addSectionButton, renameSectionButton, cancelSectionButton, sectionsCaption, subsectionsCaption. Where the tests read Text() or Caption() they now read QLineEdit/QLabel text(). Visibility goes through a Visible helper, which still needs checking in the harness. The order of ModeControls has to match the fifteen-bit strings that LockBitsOf builds, or every LockBits comparison will drift.

The tests should pin down that clicking an entry by row or by text still selects it, that a release over the empty part with no press does nothing, that the lock bits and enabled names still list the same controls, and that memory records, sections and listed names agree with the window's lists and with the file bytes after adding and renaming sections.